When recording an absence in Asistencia, the absence-type box takes any typed text, and the entry is stored under whatever was typed. It should only accept a type from the list. Otherwise the user gets a warning ("Debe elegir el tipo de inasistencia de la lista") and nothing is saved. A stray name then can't end up in the records.

Right now abrirEntrada builds the AlumAusent::Entrada straight from ListaTipoAsist->currentText(). The box is editable, so a misspelt or invented type goes through. The absence is stored under its type's name and code, and both are looked up by that text. A text that isn't one of the list's entries therefore has no matching type.

Other screens are getting the same rule for their editable combos: the licence kind in FrmFirmas and the condition in OtrosForm. So I'll reuse the shared CajaDeLista::leer reader with the label "Tipo de Inasistencia" and take its requisito. I'll pass that through Controles::Cumple with Atencion, like the existing checks do, and not hand-roll a findText comparison here. I put the check after the earlier early returns and before the Entrada is built, so a bad type stops everything before anything is written.

A test should check three things. A typed value not in the list triggers the warning and writes nothing. A value picked from the list records as before. What happens with an empty box depends on how leer treats blanks, which still needs a look.